Departing traffic generated at a stand whose way to the holding point lies behind the aircraft's nose simply starts taxiing toward the hold, as if it could turn round on the spot. Real aircraft are pushed back by a tug. Such departures should instead be pushed back tail-first at tug pace, keeping their nose direction, slow to a halt and wait briefly before taxiing out. Then surveillance data looks plausible.

Today the departure path in `TrafficGenerator::flight` is built by a `build` lambda. It creates a `FlightPath` on the stand with the stand's true heading, waits, then goes `to(hold, …)` at `kTaxiSpeedKt`. The first `to` leg takes its heading from the bearing to the hold, so an aircraft parked nose-in sets off along a track that can point anywhere, even straight backwards. What I want is a pushback, but only where one is needed. The test is whether the bearing from `standPos` to `hold`, taken relative to `stand.headingTrue` and normalised with `std::remainder(…, 360.0)`, has a magnitude over 90°. If the hold lies ahead of the nose, the aircraft still taxis straight off as it does now. If it lies behind, the path gets a reverse leg first.

`FlightPath` gains a `back` leg. It travels along the reciprocal of the current heading, reports `headingDeg` as the nose direction while `trackDeg` follows the motion, and leaves `m_heading` unchanged so later legs start from the real nose. I split the push into `kPushbackM - kPushbackStopM` at `kPushbackKt`, then `kPushbackStopM` decelerating to 0. That way the tug's deceleration comes from the existing speed interpolation and needs no new stop logic, and `stop(kTugLetsGoS)` follows. Pushing straight back is a simplification: a real push usually turns. But it is enough to get rid of the impossible track. A test should check two cases. A stand facing toward the hold should get no back legs. A stand facing away from it should report, during the push, a heading equal to the stand heading and a track 180° off it, and come to a halt before taxiing.